Every step of the dimension extension opens, creates, deletes and reopens its work files (level files, alive tables, partial solutions, "b.res", the result file) by name, over and over in a run. The run should make each file once and reuse it. It also needs a clear end-of-run rule for which files stay on disk.

Right now the level-extension code opens every work file by name. TakeLevelCode reads the level file through an std::ifstream. ExtendDimensionLevel creates the next "b" file and "b.res" with Create, then sets buffering. SearchRowWeight opens the parent ".PAP" by name. ClassifyDimensionCandidates opens the result file for append and the next level for "wb" on every call. All of this repeats per input code. I want one set of run files, dim_run_files, held for the run: each file is made once, emptied in place, and taken through Use with 'r', 'w' or 'a'. The result file also stays open, as dim_result_file. "Deleting" a run-made file then only forgets what it holds. EndDimensionWorkFiles decides at the end what stays: level files and alive tables remain, the rest goes.

I can't drop opening by name altogether. Files the run did not make, such as a test's alive table or parent records, still have to go through Find, falling back to TryOpen. Readers that used istreams now need a FILE-backed reader. Reading should be closed through DoneReading so owned files are not shut.

Tests should pin down that results still append correctly across calls. They should check that an emptied file carries no stale content, that externally supplied files are still read, and that the end of the run leaves exactly the expected files.